A compressed EXIF thumbnail is decoded whatever size its header declares, so a file can make us build a very large picture just to list a thumbnail. Thumbnails whose declared width or height is too large should be refused before decoding, with a readable reason.

Right now `Decode` only fails when the kit cannot read the bytes. The 2048 side bound exists as `kMaxThumbnailSide` in the image reader. It is applied only to TIFF thumbnails, and only through their EXIF width and height tags. Other thumbnails reach `DecodeAs`, which hands the bytes to `CxImage::Decode` with no size bound. Checking the size after decoding would still cost the large allocation. So I am moving the bound onto `CTavThumbnail` as a public constant. The TIFF tag check and the decoder can then share one number, and `DecodeAs` can pass it to the kit so the refusal happens from the declared header.

I still need to confirm that the kit's decode accepts such a limit. I also need to confirm it leaves the picture empty with a `GetLastError` message. The contract refuses a side strictly above the limit, on either dimension. A test should pin this down:
- A thumbnail declaring 2048 still decodes.
- One declaring 2049 in either dimension fails.
- After that failure the picture is empty and the error text is set.